A long warning in the message table can overrun the table's right border. One example is a teeth-interference message quoting an angle and an overlap area, drawn in quick sheet 2's table of 44 characters at height 1.5, and the text then runs past the lines. The table's width should stay as it is. A message too long for it should be drawn with narrower letters so that it ends inside the table, and ordinary messages should keep their usual letter width.

DrawTextTableAt takes a position, a text height, a width in characters and a further size argument. The existing test draws it with a width argument of 0, and the table then ends at 5 + 42 × 0.9, so it sizes itself to the messages. When a width is given, as with quick sheet 2's 44, the border is fixed, but the text is still drawn with the usual CadTextWidthFactor. A message longer than the width therefore spills out. I would rather not widen the table, because the sheet layout relies on its place. Cutting the message short would lose the angle and the area, which are the point of the warning. Narrowing the letters, by lowering the width factor just for that table, keeps both the border and the full text.

The test records the usual width factor after an ordinary draw. It then adds a long warning that contains the \xF8 degree byte and draws at (100, 60) with height 1.5 and a width of 44. Taking the rightmost table line from the LINE figures, it checks two things. First, 100 + factor × height × (length + 1) must not exceed that line. Second, the factor must be strictly below the usual one. The +1 probably covers a leading cell margin. Messages that already fit must keep the usual factor, and the earlier assertions in this test still guard that case.